When a long word widens the game window, the window stays wide after that word is done. The next short word should bring back the size the player gave it. That widened size is also what gets saved for the next run, so the game starts too wide. It should save the player's own size.

The board also sits in the top-left corner whenever the window has spare room, most visibly when maximized. It should be centred. The width a word needs should depend only on the player's chosen size, not on earlier widenings or restarts.

Today `FormWidget` keeps one `boardWidth_`: the board's width, or more for a long word. It also keeps `chosenScale_`, the scale the board had in the size the player last gave. `showWidth(twips)` sets `boardWidth_` to the larger of the board's width and `twips` and, when that changes, calls `fitWidth`. `fitWidth` returns early whenever the wanted width already fits, unless `toScreen` is set, and otherwise it takes the larger of the current width and the wanted one, narrowing only to the screen's free area. So the window can grow for a word but never comes back on its own. The widened size is then the window's size, and `place()` probably saves it, so the next run starts wide. `onScreen` maps board units straight to window pixels from the origin. Any room the scale leaves therefore ends up to the right or below, which in a maximized window is most of it.

The root issue is that the code does not keep the player's size anywhere. It only keeps a scale derived from it. I will store `playerSize_`, the size the player last gave, and have `playerSize()` return it. Before the player has given a size, it returns the board's own size at scale 1. `fitWidth` then always computes from that size. It takes the player's width, or the word's width at the scale the player's size gives the board, whichever is larger. It caps that at the screen's free area minus the frame, and asks for it even when it is narrower than now. That is what lets a short word after a long one restore the player's size. The `toScreen` flag and the early return go away. Deriving the scale from `scaleFor(player, ...)` each time, rather than caching `chosenScale_`, makes the width for a word the same at every game and every start.

The alphabet also matters. A longer alphabet needs a wider board for its letters regardless of the word. So I split the width in two. `lettersWidth_` is the board or the letters, and `boardWidth_` is that or the word. `showWidth` takes both. The player's scale is measured against the letters' width, not the word's, otherwise a long word would shrink the scale that decides how wide it is. The public `showWidth` in the game's window interface changes the same way, and callers need updating to pass both widths.

The minimum size needs care now that the window narrows. A minimum above the current width makes the window system resize by itself, and that size would pass for the player's choice. So I lower the minimum before `fitWidth` narrows the window, and raise it only after widening.

Maximizing is the other edge. The window probably gets its new size before it learns it is maximized. That maximized size would then be recorded as the player's. I will keep `playerSizeWas_` and override `changeEvent`, so that when the state turns maximized the previous player size is restored. `fitWidth` still does nothing while maximized or full screen. For centring I add `corner_`, computed by `boardCorner(scale)` as the middle of whatever room the board leaves across or down. `onScreen` translates by it, so every control placed through `setPlace` moves with the board.

Tests should pin several things down. With the maximized window, the space left and right of the board, and above and below it, should be equal to a pixel. Where the board fills the window, as the first board does, there should be no offset. Existing scale checks need the corner subtracted. I also want a test where a long word widens the window, a short word returns it to the player's size, and the saved place holds the player's size rather than the widened one.